When the version or help option is given and standard output cannot be written (for example, when it is redirected to a full device or a closed pipe), the program still exits as if it had succeeded, and no failure is reported. Ordinary answers already treat lost output as a write failure, with its own exit code and a report that the quiet option can silence. Version and help output should end the same way, so that scripts relying on the exit status do not read a failed write as success. The same should hold for the usage text printed when no arguments are given.

Today run_requests copies builtin_descriptors into the table it hands to the library, and the version and help rows keep the library's own callbacks, lcf_print_version_and_exit and lcf_print_help_and_exit. Those callbacks print and end the process on their own, so control never comes back to the end of run_requests, where output_lost is checked and report_failure is called. Whatever code the library exits with, the driver's rule that lost output becomes PW_ERR_WRITE_OUTPUT never runs for these options. The no-argument path in pathwise_main does check output_lost, but it returns the code silently, without the report that the request path gives.

I could teach the library's exit callbacks to flush and check stdout. But they serve other callers too, and they know nothing about the driver's result codes, its report_failure or its quiet flag, so the decision belongs in the driver. The data each callback receives carries the driver's own context, and the table passed to the library is already the driver's private copy. So in build_descriptor_table, after copying the built-in rows, I replace each library exit callback with a driver callback and put the quiet flag in callback_data. I match rows by the callback pointer against a small swap list rather than by row position, so the swap still works if the built-in rows are reordered or gain entries. This is why build_descriptor_table needs the whole request_counts and not just the parameter count. Since count_requests runs before the table is built, the quiet flag is known at that point. Whether it picks up a quiet option that comes after the version option on the command line depends on how count_requests scans, which I still need to confirm.

The driver callbacks need to print without exiting, so they rely on lcf_print_version and a new lcf_print_help in the library that only writes the help banner. After printing, they call exit with the code from the same ending every other run goes through. To make that ending shared, I move output_lost above the table code and wrap the last step of run_requests in settle. settle turns PW_OK into PW_ERR_WRITE_OUTPUT when output was lost, keeps any failure the request itself produced, and reports any non-OK code through report_failure. run_requests then calls settle in place of its two inline lines, and the no-argument path in pathwise_main uses settle with quiet set to zero. That means usage output lost there is now reported and not only returned.

There are edge cases to keep in mind. The driver callbacks exit from inside the library's parse, so lcf_destroy and the free of the table are skipped. That was already true with the library's exit callbacks, and the process is ending anyway. report_failure is called with a null failing name from these paths, just as run_requests can already do when no request failed by name, so it needs to handle that as it does today. The quiet flag is stored as a uint32_t in callback_data and cast back to int. Rows whose callbacks are not in the swap list are left exactly as copied.

A test should check that the version option and the help option, with stdout going to a device that rejects writes, exit with PW_ERR_WRITE_OUTPUT and print the failure report, and that adding the quiet option suppresses the report but keeps the code. With a normal stdout, both should print the same text as before and exit with PW_OK. Running with no arguments into a failing stdout should yield PW_ERR_WRITE_OUTPUT with a report. Ordinary -a requests should keep their current results, including a request's own failure code winning over a write failure.